The real-LAS-file tests are noisy and hard to read when they fail. Almost every assertion repeats the file path, and sometimes the curve path too, by hand, and some of them forget to. When the re-imported export raises notes, only the first note is shown. The default data folder (../shared/data/las beside the source tree, overridable with QUILLEX_LAS_DIR) is worked out inside this test, while other tests will soon need the same folder. Failures should name the file and curve once, show every note, and take the folder from one shared place. What the tests check must not change.

Today LasFiles() reads QUILLEX_LAS_DIR and otherwise joins QUILLEX_SOURCE_DIR with "../shared/data/las". It checks is_directory with an error_code and returns nothing when the folder is missing, then lists the .las and .LAS files and sorts them. CheckAgainstText is defined outside the class. It copies the kind-1 items into a second vector, and almost every EXPECT and ASSERT in it, and in the two TEST_F bodies, streams files_[n] or path, and sometimes curve.path, into its message. That wording is uneven. One exact-sample failure prints the curve path, while the NEAR failure prints only the file and index. The note check in the export test prints only notes[0].message.

The root of the clutter is that context is passed by hand to each assertion. SCOPED_TRACE fixes that. One trace with the file name at the top of each loop iteration, and one with the curve path inside the per-curve loop, attach the context to every failure below them, including failures raised inside CheckAgainstText. The messages can then say only what is particular to them: "the curves it declares", "the data's extent", the description, "sample j". Because the helper no longer needs path for messages, I move it into the class body and filter the curves with std::erase_if on the listed items. I also pull the lower_bound comparator in Expected out into a named lambda so the call fits on one line. None of this changes what is compared.

For the notes I compare NotesText(imported_.notes) with the empty string. The shared LAS test header provides NotesText, and it now includes las_reader.h itself, so this file includes that header instead of las_reader.h directly. A failure then lists every note as "line: message", which is how a user would read them, instead of just the first.

For the folder, the default should come from the build as a single value, a QUILLEX_LAS_FOLDER definition, rather than being rebuilt from the source directory in each test. The tool test that drives quillex-run end to end over a real LAS file will probably want the same folder. QUILLEX_LAS_DIR still wins when set. Instead of calling is_directory first, I hand an error_code to the directory_iterator constructor. A missing folder, or a path that is not a directory, then leaves the iterator at its end, the list is empty, and the tests are skipped as before. The ternary mixes the env pointer with the macro, so the macro probably has to be a string literal. That needs checking where the build defines it. I compare the extension as an fs::path against ".las" and ".LAS", which avoids building a string.

Edge cases I keep in view: an empty list still yields a skip; the sort still gives a fixed order, so Set(n) names stay stable; the case-sensitive extension match is unchanged. The error_code covers only opening the folder. A failure during iteration would still throw, which is acceptable in a test.

No new test is needed. The existing two pin down the behaviour: import matches the text sample for sample, and export then import gives equal names, tops, steps, units and samples with no notes. What I check is that both still pass with a folder present, that they skip cleanly with QUILLEX_LAS_DIR pointing nowhere, and that a deliberately broken expectation reports the file and curve once through the traces.